The fuzz target's well-formed data-out mode covers MODE SELECT's write parameters page, SEND CUE SHEET's sheet, FORMAT UNIT's list and SET STREAMING's descriptor. It does nothing for WRITE. A fuzzed WRITE of 96-byte or 2448-byte blocks therefore carries only zeros or the input's bytes, which the virtual drive probably rejects early. Its handling of lead-in CD-Text and of raw blocks is barely reached. I want that mode to also produce believable WRITE payloads for those two block sizes, shaped like what the library itself would encode for a small disc, so the fuzzer gets deep into those paths.

Today, when bits 6-7 of the transfer byte are 2, the data-out buffer comes from MakeWellFormed. That function switches on the opcode and builds structures for MODE SELECT(10), SEND CUE SHEET, FORMAT UNIT and SET STREAMING, returning false for anything else. For WRITE(10) and WRITE(12) it returns false, so the caller falls back to the other fills. Those random or zero bytes almost never look like valid CD-Text packs in R-W subcode or like a raw 2448-byte block with a correct sector header, EDC and subchannel. The model's deeper checks on such writes are probably never exercised.

The block size is chosen at the call site from kBlocks by bits 4-5, but MakeWellFormed never sees it. It needs to become a parameter, and the caller passes kBlocks[(transfer >> 4) & 3]. For any block size other than the 96-byte subchannel size or the 2448-byte raw size, I return false, so 2048 and 2352 keep today's behaviour.

Rather than hand-build packs or sectors, I reuse the library's own encoders from disclib/cd_encoding.h. BuildCdTextPacks gives a fixed pack set; I keep it in a function-local static so it is built once. LeadInTextSymbols fills a 96-byte block for a given offset into the lead-in. EncodeRawBlock fills a 2448-byte block from a RawLayout. This makes the payload exactly what a correct host would send, as the library encodes it, and it stays in step if the encoding changes. The cost is that a bug shared by encoder and model cannot be found this way, but the other fill modes still cover malformed data. The disc is fixed: one track of 300 blocks, lead-in starting at -11634, zeroed user data.

Edge cases follow from the CDB. The LBA comes from bytes 2-5 read signed, so a negative value lands in the lead-in, which is what CD-Text writes target. Adding i to it is done in int32_t. The offset into the lead-in is computed in int64_t, so subtracting the lead-in start cannot overflow, though adding i in int32_t can overflow for a fuzzed LBA near INT32_MAX. The block count is the CDB's transfer length divided by block, capped at kMaxBuffer / block, and the buffer is that many whole blocks. EncodeRawBlock's result is discarded, since an LBA outside the layout still leaves a buffer to send and the drive's reaction is what I want to test. Unlike the other cases, I leave the CDB's length fields alone: the data fits the CDB, not the reverse. The header comment describing the bits 6-7 modes needs updating to mention these WRITE payloads.

A test should check a few things. A WRITE(10) with 96-byte blocks and a lead-in LBA gets a buffer of count × 96 bytes that matches LeadInTextSymbols. A 2448-byte WRITE matches EncodeRawBlock for each LBA. A huge transfer length is clamped to kMaxBuffer. 2048- and 2352-byte writes still take the fallback path.